The editor's robustness tests each define their own glyph factory subclass: one for faulty boxes, one that shares a glyph, one that returns the graphics root, one that steals glyphs from another editor, one that hooks selection. Each repeats the same constructor and registration boilerplate. The tests also carry their own small counting control, which nearly duplicates a button control in the tool tests. I want these tests to state only what differs in each case, by using the shared test factory and the shared control. That makes the odd behaviour under test easy to see and keeps one copy of the plumbing.

Right now every special factory in this test file subclasses GlyphFactory directly. Each one builds its Table::forClass, calls registerCreator for GraphNode and sometimes Diagram and GraphEdge, and writes member functions that wrap a new glyph in a TAVI::Holder. FaultyGlyphFactory registers all three kinds. SharingGlyphFactory, StealingFactory and HookedFactory register only GraphNode. RootGlyphFactory registers Diagram and GraphNode. In each test the interesting part is one line inside createNode, and it is buried in about ten lines of setup. SquareControl is a 4x4 rect control tagged "square" that counts updates and throws when `fail` is set. The tool tests have their own ButtonControl that is almost the same.

The shared test header is being reworked alongside this. BoxGlyphFactory gains three std::function members, diagram, node and edge, with defaults built from make<DiagramGlyph>, make<BoxGlyph> and make<EdgeGlyph>. When a member is empty, the factory falls back to the base create, which its comment says gives a NullGlyph, the same result as a factory that registers nothing for that kind. ButtonControl moves into the header. It is tagged "button", 6x6, counts creations, updates and presses, and throws from doUpdate while `fails` is set. So the natural move here is to make each test configure a BoxGlyphFactory rather than subclass. I could keep small subclasses and only trim them, but the lambdas let captured locals replace factory fields. The `shared` holder and the `hooked` struct become plain locals.

The main edge case is keeping each factory's coverage the same. Where a factory registered only GraphNode, I set diagram and edge to nullptr, so those kinds fall back to the base create as before instead of getting a DiagramGlyph or EdgeGlyph. The root-glyph test registered a diagram creator but no edge creator, so there I null only edge and keep the default diagram glyph. FaultyGlyphFactory used all three, so it becomes a struct deriving from BoxGlyphFactory that only replaces node and keeps a Faults member. The lambda captures `this`, which is fine because the factory outlives the editors that use it.

In the stealing factory the lambda has to return a TAVI::Holder<Glyph> on both paths so the return types agree. The fallback becomes an explicit TAVI::Holder<Glyph>() in place of `{}`. It captures by reference and reads editor->getGraphics() at call time instead of storing the pointer, which should be the same graphics. Hooked is declared before hookedFactory so the reference captured by the node lambda stays valid. The later assignment goes to `hooked` directly.

For the control test, swapping SquareControl for ButtonControl changes the expected tag from "square" to "button" and the flag from `fail` to `fails`. The size changes from 4 to 6. That should not matter, because this test checks parenting, refusal of a second glyph, and update failures, not geometry. It probably reads `updates` on the other control further down, and ButtonControl keeps that counter.

The tests themselves should still pin the same behaviour. In the sharing test, the first block keeps the shared glyph, the others get none, and deleting another block leaves the owner's glyph valid. A glyph rooted at the graphics root is dropped. Stolen glyphs are not taken over. A failing control holds back no other control. Selection hooks still run. In the sharing test, only the assertions on `sharing.shared` change, becoming the local `shared`.